In a fleet run today, a device job that loses one datagram, whether a status request, a command or its reply, gets no second chance inside its try. The whole try times out and costs one of the few retries, with a pause before the next. A single lost packet should cost only a resend inside the try. With verbose output, the run's per-device line should say how many resends happened.

At present a job's try waits for a reply, and when the tick count runs out the sequencer times out, which ends the try. The job then pauses RetryPauseTicks and starts a fresh try, up to DefaultRetries. So a transient loss on a shared command port spends a whole try. I want the sequencer in each job's try to resend on its own, every ResendTicks (40), at most MostResends (4) times per command. A status request can always go out again. A command can go out again only if repeating it is harmless, and then by way of a fresh status request, because the command must carry the nonce of the reply just received. A ReBoot is still never repeated. Firmware counts as repeatable because a second telling only sets the same expectation. The try's own time-out stays in place underneath all of this.

The job has to total the resends across tries. It keeps a count for the tries that have ended, adds the running try's count in Resends(), and folds that count in when a try ends or the job is stopped. Tests should pin down the order of status requests and commands for each loss pattern, the nonce pairing, and that the resend count equals the number of lost datagrams.